Two app test files each define their own copies of the helpers that read a display frame row as text and pad a string to a column width. The copies have already drifted: one clamps the padding and the other can fail when the text is longer than the row. I want one shared definition both tests use, and stale includes dropped, so the helpers stay consistent.

Right now this window test and the session test each have their own RowText, which builds a string from frame.Code(row, column) across frame.columns, and their own Padded. In this file Padded clamps with std::max(0, columns - size), so text that is already too long comes back unchanged. The session test computes static_cast<size_t>(columns) - text.size() instead. That wraps around when the text is longer than the row, so the std::string constructor gets a huge count. I'll put both helpers in one shared test header under the test namespace and pull them in with using test::Padded and using test::RowText. This keeps every call site the same. The shared Padded should keep the clamping behaviour, because that is the version that cannot blow up.

While I'm touching the includes I'll drop the ones that look unused. In this file that is QBuffer and QDir. In the session test it is gmock and the ElementsAre using-declaration. Before removing each one I need to check that nothing in those files still uses QDir, QBuffer or ElementsAre, or the build will break. The existing assertions that compare rows against padded strings should still pass without edits. A short check that padding text longer than the column count returns the text unchanged would pin the clamping down.